During a morph run, every finished frame is handed to the window at full size, and the window then scales it to the document's zoom on its own thread. That slows the window, and the window holds the run's full-size frame, which keeps an extra frame in memory. Frames should reach the window already at the zoom it shows them at.

Right now the job's afterFrame callback stores a shared copy of surface.Layer() in newestFrame_. The window's frame callback then calls ImageAtZoom(frame, Document.Zoom) before it puts the result in Panes.MorphT. Two things follow. The scaling runs on the window's thread, and the shared copy keeps the run's full-size frame alive until the next frame's drawing detaches from it. That is a third frame in memory. I want the run to know the zoom, so I add a ZoomScale shownAt to Input, which is why this header now includes model/ZoomScale.h. mnuMorphIt_Click fills it from Document.Zoom.

afterFrame captures the zoom by value and makes the scaled image with ImageAtZoom before it takes frameLock_, so the lock stays short. The callback can then assign the result to the layer as it is. The class comment should say the frame arrives at shownAt. A test should check that the delivered frame's size matches the zoom, and that only the newest frame is posted when the window falls behind.